Today `quorvals-deck words` refuses a Mnemosyne .cards export and tells the user to re-export it from Mnemosyne as tab-separated text, then pass `--media` for the images. The words command should read a .cards export directly, taking both the cards and their images from the archive, so users skip the round trip.

Right now `zipArchiveNotice` spots a .cards file by its extension, or by the bytes containing "cards.xml", and returns a notice. It calls the file a Mnemosyne export, not a word list, and points the user at the tab-separated export. Once `makeWordDeck` reads these exports itself, that branch is dead and misleading. `makeWordDeck` has to send Mnemosyne archives elsewhere before it asks for the notice: when the bytes look like Mnemosyne cards, or when a zip carries a .cards name. A damaged .cards file will then fail with the reader's own error, not this notice. So I drop the branch and leave the Anki and generic zip notices as they are.

Other pieces change too. A new reader is needed for the cards and for media taken from the archive. `--media` is refused when the input is a .cards file, because the archive holds its own images. The help text should list the new format. The round-trip test that wrote a stub "PK…cards.xml" file should now expect the reader's "not a zip archive that can be read" error, not the old notice.